Every query event hashes each of its tags' scrubbed name=value text again to feed the tag-rate detector, even though the aggregator already caches scrubbed tags per raw tag. That is wasted work on a hot path. Also, with tagging disabled, the query's own tags are still queued as pending query tags, while the db, user and origin dimensions are not. I want each distinct tag hashed only once, with the detector counting exactly as it does now. Disabling tagging should stop all pending query tags, including the query's own.

Right now `TagOf` turns a raw tag into a cached `TagEntry` with its scrubbed name and value, and a family when the name fits. In `Event`, though, every tag still calls `detector_->AddTag(te.name, te.value, currentSecond_)`. That computes `keyTo64(name, "=", value)` again on every event. The key depends only on the scrubbed name and value, so it can be computed once in `TagOf` and stored in the entry. I only compute it when the name is non-empty, since an empty name means the tag is skipped and probably never reaches the detector. I'd rather cache the key than add a separate memo inside the detector, because the aggregator's tag cache already has the right lifetime and lookup.

For this, the detector needs a static `Key(name, value)` and an `AddKey(key, now)`. I keep `AddTag` as an inline wrapper over those two, so other callers probably keep working and the sketch sees identical keys. `TagEntry` gets a `key` field that defaults to 0.

The second issue shows up in the same function. Pushes of db, user and origin into `pendingTags_` all depend on `tagging`, but the per-tag push does not, so `DisableTagging` leaks the query's own tags. I'll use one local flag, `offer`, for every pending-tag push so they read alike. It is just `tagging` for now. The detector update stays independent of that flag, because rate detection should not depend on tag output.

Tests should check that with `DisableTagging` set, an event with tags adds nothing to `pendingTags_`. They should also check that the detector's rate and priming match the old `AddTag` path for the same stream of events.